Route geometry arrives as UTF-8 std::string. Today every caller must first build a wide CVString through ZMSerail::ToCVString before ZMAppTools::TransGeoToPoints accepts it, and the decoder then turns that back into 8-bit text. This happens for every step of every route answer. Callers want to pass the UTF-8 text straight to TransGeoToPoints and get the same points and the same accept or refuse result.

Right now TransGeoToPoints takes only a CVString pointer. It decodes with CComplexPt::DecodeString, refuses a shape that has more than one part, and appends the points of the single part. Callers such as RouteMapPoints and the benchmark converters hold std::string or optional<string>, so each one builds a wide string only so the decoder can narrow it again. I'm adding an overload that takes const std::string& and goes through CComplexPt::DecodeUtf8String, which converts UTF-8 directly to the 8-bit text the decoder reads. I want one copy of the part-count check and point-copying loop, so I'm moving it into a helper in an anonymous namespace that both overloads use. While I'm in there, I'll reserve room for the part's points before appending.

The string overload checks only that points is non-null, because a reference can't be null. An empty geo string still goes to the decoder; the test cases include "" and compare the result with the wide path. Both overloads still return false when decoding doesn't give 1 or when there are several parts, and in those cases they append no points. The tests should pin down that decoding UTF-8 gives the same return value, parts, points and type as decoding Utf8ToUnicode of the same text. That includes non-ASCII characters, characters outside the BMP, invalid lead bytes, embedded NULs and long input. A null pointer must give 0.